Hedgehog stacks can hold vehicles for ever. When two or more hedgehogs are pushed together and only the front one stands at the stop point, the tank stops but the hedgehog it presses never wears out, because that hedgehog is not the one at the point. Separately, a hedgehog that runs into the back of a vehicle, for example where roads meet, joins the vehicle's group and can hold it still or slow it although nothing pushes it. Pressed hedgehogs should wear through one after the other, and hedgehogs behind the last vehicle should neither slow nor hold it.

Today `cPushGroup::push` walks the members from the back. Every hedgehog adds its resistance, gets push speed zero, speed zero and the path of the member behind it, and the first hedgehog after a vehicle becomes `first`. Every vehicle adds pressure, lowers `limit` to its base speed and resets `first`. After the loop, `first` wears only if `allMoving || first->touchesStopPoint()`, and at the end every member gets the computed `speed`. Two things go wrong. With a stack in front of the tank, `first` is the hedgehog the tank presses, but the hedgehog at the stop point is further ahead. The check asks the wrong one, so nothing wears while the group is held. Hedgehogs behind the back-most vehicle are also counted as if pushed. They add resistance, they make `allMoving` false while they stand, and they get the group speed.

For the stack, I track whether any hedgehog ahead of the front-most vehicle touches the stop point. I reset that flag at every vehicle, the same way `first` is reset, so a stop-point hedgehog ahead of a vehicle further back does not count. The wear condition then becomes `allMoving || stopAhead`. I prefer this to asking every hedgehog in the group: only the stretch ahead of the front-most vehicle is pressing against the point.

For hedgehogs behind the last vehicle, I only count a hedgehog once a vehicle has been seen behind it. Until then, members go into a `trailing` list. They still get zero speed and follow the path behind them, but they add no resistance, do not touch `allMoving` or `first`, and skip the final `setSpeed(speed)`, so they stand. A group with no vehicle at all becomes entirely trailing and stands still, which seems right since nothing pushes it. Hedgehogs between two vehicles still count as before. Whatever makes the stop point or a blocked member halt the whole group is outside this loop, and it probably still needs a look to see whether it considers a trailing hedgehog at the point.

Tests should pin both cases. First, a two-hedgehog stack with the front one at the stop point: the tank stops, the pressed hedgehog gets a push speed above zero, both eventually break, and the tank drives on. Second, a hedgehog at the stop point joining a tank's group from behind: the tank keeps its own speed and moves on, while the hedgehog's speed stays zero.